The road-pass exit from the world map drops the hero at y ≈ -100.65, far below its shared arrival camera. In the ending he stands on nothing and sinks with the camera at every step. The arrival should put him at walkable height under the camera, with level validation checking this arrival like every other one.

Right now LevelAnchors only adds AnchorArrival anchors for a level when that level itself has exits (here.ExitCount > 0). The header comment gives the reason: an arrival into a level with no exits is the ending, and the story places the hero there. That exception is what let the road exit's ArrivalPosition sit at -100.6469 without any walkability check failing. The ArrivalsLookAtTheHero test carves out exit 2/3 for the same reason. But the road exit shares exit 2's arrival camera, so the hero has to stand at exit 2's height, 3.6469, or he has no ground under him.

I am fixing the data instead of adding another special case. I drop the ExitCount guard so that arrivals into every level become anchors, and I reduce the header comment to "every place of a level that must lie on walkable ground". The test loses its i == 2 && e == 3 exemption and the check that pins -100.6469. It still checks that the target level is 6, and it now requires every arrival's view to sit 2.19 to 2.81 above the arrival position. Any other exit-less level that is a target of some exit now gets arrival anchors too. That probably needs a look to confirm each one lands on its floor. The story renderer should keep this hero out of its views.